The per-line routine of the external booking import has grown into one long function. It reads a line, checks it, fills the booking record, looks for an existing open item, checks the tax key, the accounts and the booking, and then posts. Its error handling sits in a local lambda, and its state lives in locals shared across all nine steps. That makes single steps hard to read, review or change without touching the rest. I want each step to stand on its own. The import's behaviour, messages and pass semantics must stay exactly as they are.

Today `Fremdimport::zeile` runs everything for one line in order. It checks the length and for control characters, reads the line with `fremdzeile_lesen` and counts lines outside the period. It then runs the line's own checks on account, opening kind, booking kind and person errors, and fills the booking `Satz`. After that come the existing-item check, the GL tax key and the accounts, with creation of a new personal account from the file, then the booking check loop with its difference cost centre and difference account replacements, and finally posting and the pass balance. A lambda `fehler` reports, sets `fehler_` and returns `!buchen`, so the check pass continues and the posting pass stops. The values `konto`, `gegen`, `sach` and `z` are locals that later steps read.

My plan is to turn those locals into a small per-line struct, `Zeile`, which the header already forward-declares. It holds the line number, whether this is the posting pass, the parsed `Fremdzeile`, the account and counter-account texts and the GL flag. The error lambda becomes a member `fehler(const Zeile&, text)` with the same three effects. Each step but the filling and the posting becomes a member function returning `std::optional<bool>`: nullopt means go on, and a value is what `zeile` returns for the line. `zeile` then reads as a sequence: read and check, fill the booking, loop over the four check steps through member pointers, then post. I considered an enum of outcomes, but the existing contract already is "true to continue the pass, false to stop". An optional over that bool carries exactly the extra "not decided yet" state and nothing more.

The booking record itself stays where it is, in `m_.buchung->satz()`. The steps share it through that record rather than through the struct. That matters for the tax key step, which writes `B::Steuerschluessel`, and for the booking check, which may rewrite `B::Kost` and `B::Konto`. Posting must keep rereading the account with `trim(b.get(B::Konto))` after the check, because the difference account may have replaced it. The repeated "report all but the last, then fail on the last" pattern for `z.fehler` and `z.personenfehler` folds into one small helper inside the read step.

Edge cases have to come through unchanged. A line outside the period still returns true after `++ausserhalb_`, before its conversion errors are considered. In the tax key step, an account that `m_.sach->suchen` cannot find is still skipped, so the account step reports it. The existing-item step still reports only in the check pass, still sets `differenz_` on a differing amount, and still leaves the line out with true. The booking loop's break on codes 0, 6 and 19 becomes a nullopt return. Its final failure goes through `fehler` with the same text, including the fallback "Buchung ist nicht zulässig (Prüfung n)!". The posting step keeps its own hard failures, which return false directly. `angelegt_` still counts only in the posting pass.

Beyond this file, the header needs `<optional>` and the declarations of the step functions and the new `fehler` overload. Nothing outside the class should notice.

A test should run both passes over a fixture file and compare the messages, their line numbers, and the counts `gebucht_`, `angelegt_` and `ausserhalb_`, plus `saldo_`, `differenz_` and `fehler_`, against the current behaviour. It should cover a wrong length, a line with control characters, a duplicate open item with a differing amount, an invalid tax key, a missing counter-account, both difference replacements, and a new personal account. Another case should check that a failure during the posting pass stops it.